When downloading lottery history, some draw dates come out garbled or fail to convert. The operator's pages truncate the date at a fixed byte count, sometimes cutting a GBK character in half. Dates should convert cleanly, dropping only the broken trailing half-character.

Right now the per-draw callback in DownloadHistory sets r.date to GbkToUtf8(d.date) directly. The pages use the system code page, but the date field is cut at a fixed byte count. When that cut lands in the middle of a two-byte GBK character, the last byte is a dangling lead byte. The conversion then probably produces a replacement character or rejects the whole string. I don't want to loosen GbkToUtf8 itself, because other callers may depend on it being strict. I also don't want to chop a byte off every time, because that would damage dates that are already valid.

So I'll add a small helper. It first checks that the bytes are non-empty and are not valid GBK as they stand. Only then does it test whether the same bytes minus the final one are valid GBK. If they are, it converts that shorter prefix. Otherwise it falls back to the plain conversion. An empty date still goes straight through GbkToUtf8.

Tests should cover four cases. A valid date stays unchanged. A date ending in a lone lead byte loses just that byte. An input that stays invalid even after trimming one byte gets the old behaviour. An empty string gets the plain conversion.